The console's `egtb` word always prints "EGTB not found", even now that endgame tablebase files can be registered and probed. It should report what is actually available: the largest piece count loaded and the score for the current game position, or say that the position is not covered.

Today egtbCommand only checks ensureApp() and then prints the fixed "EGTB not found" line. The comment above it says this is a placeholder until tablebases can be loaded. The probing code now exists: tablebaseStatus.largest and probeTablebase in the egtb probe header. So the word can report real results. runEngine calls loadTablebases() at startup, but I also call it here so the word reflects the current set of files. That probably makes a repeated call cheap, because registration is tracked per file, but I still need to check it.

The behaviour has three branches. If largest <= 0, it prints "EGTB not found" as before. If probeTablebase(gamePosition, score) succeeds, it prints "Max %d , Score %d" with the largest count and the score. Otherwise it prints "Position not in EGTB". Unlike the search sites, I do not pre-filter by menCount or castling rights, and probeTablebase handles positions it cannot look up by returning false. Tests should cover each of the three messages: a run with no files, a covered endgame, and a position with too many pieces.